When a web page opened from a URL is taller than the largest picture we can draw, it opens cut off at the bottom, and nothing tells the user. The status bar should say that the page was cut, name the height limit that applies at the page's width, and give how many rows are shown. It should stay silent for pages that fit.

Today the open-URL dialog renders the page into a surface, stores it and the title, and accepts. The surface is bounded by the page-size limits, so for a long page only the top part comes through, and nothing records that it was cut. My plan is to compare the browser's ContentHeight() with the surface's height once the render succeeds, and keep a notice on the dialog. The main form takes that notice alongside the surface and shows it in the status bar. The limit named should come from ClampPageSize at the surface's width with MaxPageExtent, not from a fixed side limit. For very wide pages the pixel limit binds first, so the tallest page drawable there is less than the side length.

The text formatting is a free function, so it can be tested on its own. I'll test a 950-wide cut, which should read 16384 pixels with 16380 rows. I'll also test a 4096-wide page, where the limit drops to 8192. In the form test, a normal page must leave the notice empty. A main-form test should confirm that the message appears and that opening another picture clears it.